The text box still differs from Qt's own plain-text editor in ways users notice. Ctrl+Left and Ctrl+Right, and the word deletions, jump across line breaks. Up on the first line and Down on the last drop the selection. Shift+click after a double or triple click does not extend by whole words or lines. Thai text, apostrophes and decimal numbers split into the wrong words. A pasted line separator turns into a plain line break, which changes the token. Right-to-left paragraphs put the caret in the wrong places. Typing over a large selection loses what other programs get as the primary selection. All of this should behave as in Qt's editor.

The suite already pins some word selection: double-clicking picks a space, a full stop, or Latin inside Arabic. It has nothing on keyboard movement at line ends, on Shift+click after a multi-click, on the primary selection, or on right-to-left alignment. The paste test also feeds in "five\u2028", which assumes a line separator folds into '\n'. That assumption is exactly what I want to drop. A line separator is a real character of the text: the cipher code now maps it to its GB18030 bytes, not CR LF. So folding it changes the token, and the old case has to use \u2029, the paragraph separator, which still becomes '\n'.

My yardstick is a QPlainTextEdit, not a list of expected numbers I work out by hand. For key handling I build a TextBox and a QPlainTextEdit with the same 12-pixel font, a 208×48 size like the window's input box, and a vertical scroll bar that is always on, so both wrap the same way. Then I press the same keys in both. After each key I compare the text, the caret and the anchor, and the failure message names the keys pressed so far. A key written with a leading quote is typed as text, which lets the undo case type "xy" between Ctrl+Z and Ctrl+Y. The rows cover the cases the key-handling change targets. Word moves stop at a line's end before crossing its break. They do the same with trailing or leading spaces around the break, when selecting, and in Hebrew paragraphs where Left and Right swap. The word deletions follow the same rule. Up on the first line and Down on the last keep the selection unless Shift is held.

Shift+click is easier to state as expected numbers on "alpha beta gamma delta" and on three short lines. After a double click, extending back or forward reaches the far edge of the clicked word and the first word stays whole. After a triple click it extends by lines. One row first double-clicks, waits longer than the double-click interval, then clicks once. That checks a plain click forgets the word mode, so the anchor stays at the clicked character. Before the Shift+click I wait past the interval so it is not read as a triple click.

The primary selection test selects to the end with Ctrl+Shift+End, which offers it to other programs, then types or undoes. I use large texts on purpose: 100,000 Arabic letters, and 70,000 letters with an edit before or after them. If the box offers the selection lazily, by reference to its own storage, an edit elsewhere could shift what it returns. The test checks the text handed out still equals the slice originally selected.

For right-to-left paragraphs I compare, at every position, the x of the box's input-method cursor rectangle with Qt's cursorRect. I take off the viewport offset plus 2 on our side and the document margin on Qt's side, and allow one pixel. Hebrew, Arabic with Latin, mixed lines and plain Latin all run through the same loop. Pasting checks CR LF, CR and U+2029 become '\n'. U+2028 stays as a character, in Latin and in Arabic, but the text still shows on two visual lines.

I also extend the double-click table. Thai words come from a dictionary and never take the following space or emoji. An apostrophe or a decimal point inside a word or number keeps it whole. An emoji between letters is a word of its own. Qt's editor stops at every ASCII mark, so these rows follow Unicode's word rules instead.